Measuring cells runs on all cores, but each cell takes only microseconds while passing work between threads costs more than that. Thread coordination eats much of the time, so measuring is slower than it should be. It should speed up, and progress and cells should still come out in cell order.

MeasureCells calls RunParallelInOrder, which today hands out one index per fetch_add. Each item costs a wait on the window condition, a lock to store the result and a notify_all. A cell is measured in some microseconds, which is less than that handover, so most of the time probably goes to waking and waiting and not to measuring. Other callers such as DrawPlannedCells have the same problem with tiles.

RunParallelInOrder takes a chunk size, so a worker produces that many consecutive results and stores them under the lock once. I prefer this to restructuring MeasureCells because the order, the window and the exception rules stay in one place. In this file I pass 0 for maxThreads, which keeps the default, and a chunk of kCellsPerHandOver (32), with a comment giving the reason. A test should pin down that results stay in order when n is not a multiple of the chunk, and that an exception partway through a chunk is rethrown after the earlier results in that chunk are consumed and none after it.